The Query class carries two public members that nothing appears to need: one lists the named parameters of the current text, the other replaces the whole positional value vector. They widen the interface and must be kept working. Trim the class to what callers actually use.

Today ParamNames re-parses Text() through ToPositionalParams on every call, takes the names list and removes duplicates. SetPositionalParams moves a fresh vector into positionalValues_. Both look redundant. Callers set named values with SetParam. Code that needs positional values already has PositionalParams(), which returns a mutable reference so a repeated execution can keep the vector and change only what differs. Replacing the vector wholesale offers nothing that reference can't do. I'll remove both from the header and the implementation file rather than mark them deprecated, because a dead accessor only invites drift.

Before removing them I still need to search the project for callers of ParamNames and SetPositionalParams and move any I find to SetParam or PositionalParams(). ToPositionalParams itself stays, since Prepare probably relies on it. There is no new behaviour to test. A clean build is the check, and the existing tests for named and positional execution should still pass unchanged.